Sampling a curve forward currently has to work out each new segment's control values through slope rules that read the whole curve key by key. Every neighbour value, time and attribute is fetched separately, and the same keys are read again and again. We want the tangent rules (auto, clamped, progressive clamp, time-independent, TCB, user, and the left and right slopes of a key) to work from a small window of keys around the key, read once. That lets evaluation move into the next segment cheaply. The public slope queries and every evaluated value must stay exactly as they are, bit for bit.

Today the slope rules are members of AnimKeyCurve that reach into the curve directly. NeighbourSlopes, ProgressiveClampSlope, ClampTest, AutoSlope, TcbSlope, LeftSlopeOfKey, RightSlopeOfKey and SegmentSlope each read the live storage through Value, Ticks or Attr, and all but SegmentSlope compare against count_. NeighbourSlopes, ClampTest, LeftSlopeOfKey and RightSlopeOfKey also each do their own ValidIndex guard. None of them needs more than the key and its immediate neighbours. Still, every call goes back to storage, and LeftSlopeOfKey and RightSlopeOfKey call each other at the ends, so the same keys are fetched several times per tangent. That cost matters now because evaluation wants to enter the next segment as soon as sampling reaches the key that ends the kept one. At that point it has to derive that segment's controls on the spot.

My plan is to give the rules a private Neighbourhood type, declared in the class header and filled by KeysAround(from, to). It holds keys from..to, clipped to the curve, read once. I'll move the rule bodies onto it almost unchanged, still indexed by the key's real index and still comparing against the curve's count, which it carries. That way the arithmetic is literally the same expressions: the same single-precision neighbour slopes, the same SecondsBetween conversions, the same min/max in the progressive clamp. Results can't drift by a bit. I'd rather do this than rewrite the rules over local 0..2 indices. Reindexing would touch every end-of-curve test (index == 0, index == n - 1) and risk subtle changes. The time-independent chord inside AutoSlope turns into a ChordSlope call on the window, which keeps the existing rule that the key stands in for a missing neighbour.

The public members stay as thin wrappers. They keep the guards, so NeighbourSlopes still returns an empty pair when there are fewer than two keys or the index is bad. ProgressiveClampSlope still returns 0 at the ends, and ClampTest, LeftSlopeOfKey and RightSlopeOfKey still return nothing or 0 for an invalid index. Each one then builds KeysAround(index - 1, index + 1) and asks the window. The guards inside the Neighbourhood methods go away, since the caller has already validated. ProgressiveClampSlope keeps its own end check, because AutoSlope reaches it without going through the wrapper.

The edge cases are the ones the window has to cover correctly. At index 0 or n - 1, KeysAround receives -1 or n and must clip. LeftSlope at 0 defers to RightSlope(0), and RightSlope at the last key defers to LeftSlope; both stay within index ± 1. Keys that share a time must still produce no slope rather than a division by zero. ClampTest reads the previous key's interpolation and the next key's value, which are also inside the window. I should still check each switch branch of LeftSlope and RightSlope, and TcbSlope's incoming and outgoing terms, to confirm nothing reads beyond one neighbour.

Other callers need to follow. TcbFromSlopes currently calls SegmentSlope on the curve. It should build one window around the key and take both segment slopes from it. The evaluation file is also moving to a segment description plus an EnterSegment step, and that step is what will use these windows.

The test that matters samples random curves forward twice, the second pass reading the kept controls, and requires every value to equal the full walk's bits. The curves should mix every key kind: constant and constant-next, linear, auto, clamped, progressive, time-independent, user, break, TCB and weighted. They should also include kinds that differ from the common auto case in a single flag, shared times, extrapolation, and runs that cross a key block.